The test helper that waits for a modal dialog and then acts on it is defined privately inside a single test file. A new test suite for the sweeper's own dialogs (filters, Preferences, About) needs that same helper. It should live in one shared place that both suites use, not be copied.

Today this test file defines the WhenShown template in its anonymous area. It schedules a zero-delay timer and then checks QApplication::activeModalWidget() up to 100 times, waiting 10 ms between tries. When the widget can be cast to T, it calls f on it. If it never appears, it fails with "the dialog did not show". The new dialog tests include tests/support/modal.h and drive modal forms in the same way. If I keep a private copy here and write another there, the two would drift apart.

So I am moving the template unchanged into the shared support header and including that header here. The call sites keep the same name and behaviour, so nothing else in this file changes. I still need to check that the header has what the template uses: QTimer, QTest and QApplication. The QFAIL inside a lambda run from a timer stays as it is. The existing tests passing unchanged is enough to show the helper was moved correctly.